Opening a ".pal" colour-table name that is not an ordinary file can hang the caller. A FIFO nobody writes to, or a link to /dev/zero, blocks or reads without end. Huge files also get opened as if they were palettes. Such names, and files over a sane palette size, should be refused at once, just like short or missing files. Separately, a table name that a colour entry's zero byte cuts just after the lead byte of a GBK character keeps that dangling half byte. It should be dropped so the name decodes cleanly.

ReadHead currently opens the path with std::ifstream and reads kMinimumSize bytes, accepting anything that yields that many. On a FIFO with no writer the open blocks. /dev/zero happily supplies 842 zero bytes. A multi-megabyte file passes too. I want the read to go through platform::ReadRegularFile with a cap, so non-regular names and oversized files come back empty. The cap is a new PaletteFile::kMaximumSize of 64 KiB. I then check the size against kMinimumSize and return only the head. The print config loader and the thumbnail cache reader get the same treatment. The header comment needs to list the new refusals.

In NameOf, when the field holds a zero byte, I currently return everything before it unchecked. The name field spans bytes 39 to 77 and the entries start at 74. So a zero red in entry 0 can end a name right after a GBK lead byte. I'll truncate the field at the first zero and always run the GbkUnitLength walk, which drops an incomplete trailing unit in both cases. Tests should cover several things. A FIFO, a symlink to /dev/zero, a file one byte over the maximum, short and missing files must all fail promptly for Read and ReadName, while Hot.pal still reads. A name cut by entry 0's zero byte must lose its half character and decode fully.